The booklet PDF builds its own document title ("Quindal - …, latitudine …°, scostamento …°") by hand, separately from how the other documents are titled, so the two can drift apart. The booklet title should come from the same shared wording as the other documents. Separately, the booklet's `--anno` value is parsed twice on the command line; it should be parsed once.

Today `BookletTitle` makes its own Italian `QLocale`. It builds the subject "fascicolo", adding ", town" when `b.town` is non-empty. It formats `b.site.Latitude` and `b.site.LongitudeOffset` with `PlainDecimalText` into a fixed "Quindal - …" pattern. That duplicates title logic that other documents probably need too. Any change to the wording or number formatting would have to be made in several places. I'll move the pattern into a shared helper that takes the subject and the site. `BookletTitle` then only decides the subject: plain "fascicolo" without a town, "fascicolo, " plus the town otherwise. With that, this file no longer needs `QLocale` or `NumberText.h`. I still need to check that the helper keeps the Italian decimal formatting, so that existing titles do not change. A test should pin down the exact title for a booklet with a town and one without.

In the command-line parser, the booklet year is parsed once into `asked` for validation, then parsed again for `request.year`. I'll keep a single `bookletYear` and reuse it in both places. Tests should cover three cases: an explicit valid `--anno`, a missing one (falls back to `ComingYear()`), and one outside 1970–2100 (rejected).